Links inside a guide page shown in the bottom pane are not handled the way the guide's pages expect. A link that targets the video frame, the small browser or the navigator, or a `javascript:top.video...` / `top.minibrowser...` link, should reach the media player or the browser window. A page from a server must never get a local file opened in the browser, and addresses should resolve against the document that wrote them. Clips should reach the player carrying the right origin. Without this, guide pages with frames cannot play clips or open pages correctly.

The bottom pane already routes what the Flash movie asks for, and it has a router for guide links. A link clicked inside an HTML page shown below is different. It comes from a frame, names a target frame, and may be written by a document other than the page itself. The pane probably lets the page view follow such links on its own. So a clip link in the navigator frame never reaches the player, and a minibrowser link never opens the browser window at the asked size.

My plan is to have the page view report every frame link as three things: the address, the target frame and the base document that wrote it. The pane then answers whether to cancel the navigation. ShowPage installs that filter on the page view when it builds the view. In the pane I add a RoutePageLink that feeds address and target to router_.RouteLink and emits VideoRequested or BrowserRequested. It returns the route's cancel flag so the view knows whether to keep navigating. Whether a player exists I take from isSignalConnected on VideoRequested, rather than adding a flag the owner must remember to set.

The origin of a clip needs care. I start from the page shown, local file or not. If the base document is from a server, the origin drops to a network document, because a server frame inside a local page should carry only a server's rights. Relative addresses resolve against the base, and against the page when the base is unknown. An absolute address passes through unchanged. For the browser I reuse MayShow with that origin, so a server's page asking for file:///etc/passwd is cancelled and nothing is emitted. This keeps the decision in one place. Rechecking it by hand for this path would only invite drift.

Edge cases matter most here. The blank page loaded into the video frame must be left alone, so nothing is emitted and nothing is cancelled. An ordinary page with no target is the same. A media file with no target still goes to the player, carrying the page's origin. The ShowBrowserPane route emits an empty address and size. A minibrowser script link carries width and height, and the size must arrive exactly as asked.

For the test I need a fake page view whose ClickFrameLink returns the cancel answer. I also need a way to hand the pane that fake, so the pane gets a page-view factory. Each case builds a fresh pane, sets the search server, shows a page below and clicks one link. It then checks the cancel result, how many video and browser requests came, and what they carried. The cases cover these. A script link from a local navigator resolves to a local clip with local origin. A server page's root-relative clip resolves to the server. A server frame inside a local page gives network origin even for a file address. A minibrowser script link resolves news.html against the navigator at 400 by 300. A search result page gets the size the router gives it, 550 by 450. There are also the passwd refusal, a direct video-frame clip, the blank page, a clip with no target and a plain page.

The test constructs the pane with the existing cache and registers spies on both signals. The spy on VideoRequested counts as a connection, so the player is present throughout, which is the situation these cases describe.